At startup the splash window appears only after all eight windows are built, so the user sees nothing while the program does its slowest work. The splash should be on the screen at once, with the remaining windows built behind it.

Right now createWindows builds every window in order: splash, main, information, the two result windows, the print dialog, then the German and English help. None is shown. Only after it returns does main call appWindows().start->show(), so the splash appears last, once the slow part is already over. The splash comes first in the construction order, but no caller can act on it before the whole set exists. I don't want to split createWindows into two phases or move the show() call into it, because it stays free of display side effects for tests. Instead I give it an optional std::function<void(QWidget *)> that runs right after the splash is created and pushed into windows_, before the main window Tprog is built.

The parameter defaults to an empty function, and an empty one is skipped, so current callers and tests behave as before. The friend declaration in WindowSet has to match the new signature, and the header needs <functional>. In main the callback shows the splash and calls QCoreApplication::processEvents() so it actually paints before construction goes on. A test should check that the callback runs exactly once, receives appWindows().start, runs while creationOrder() holds only that one window, and that with no callback nothing is shown.